Several graphics test files each define their own identical helper that clears a test canvas to grey, draws a graphic object onto it and returns a snapshot. There are at least four copies: the line/arc tests, the shape tests, the text tests and the polygon tests. Any change to how a test draw is set up has to be made in every copy, and the copies can drift apart. The test surface should offer this clear-draw-snapshot step itself, so every drawing test shares one definition and reads naturally from the canvas.

Right now the line and arc test file has a file-local free function, drawn(GraphicObject&, TestSurface&). It calls canvas.clear with colorForIndex(kGrey), calls object.draw on canvas.surface(), and returns canvas.snapshot(). The same three-line function, with the same body, sits in the shape, text and polygon test files too. Each file then calls drawn(obj, canvas) wherever it wants a fresh rendering of a single object, sometimes several times on one canvas, as in the arc tests that compare a negative-angle arc with its plain equivalent.

Nothing is broken. The need is maintenance. Four copies of the "clear to grey, draw, snapshot" step mean that a tweak such as a different background or extra DC reset would have to be repeated four times. A test file that forgets one copy would quietly render on a different background from the others. The grey background is also an assumption the assertions lean on. For example, the "none" line case counts 64 * 64 grey pixels, and that only holds if the canvas was cleared to grey first.

Since every caller already holds a TestSurface, I want the step to live there as a member, so calls read canvas.drawn(line). One obvious alternative is a shared free function in a common test header. That would work, but the operation is really about the canvas: clearing it, using its surface, and taking its snapshot. A member keeps it next to clear and snapshot, and the grey default stays with the surface. I'll declare it to take a GraphicObject& and return a Snapshot, matching what callers use now. The TestSurface definition then needs to see the GraphicObject declaration, or at least a forward declaration, with the body placed where the full type is known. I still need to check how the test-surface header is organised before I settle that.

There are edge cases in the calls I'm rewriting. Several tests reuse one canvas across draws, like the PenColourAndWidth loop and the paired arc snapshots. The method must clear on every call, just as the helper did, so that one draw never bleeds into the next. The text tests set DC state such as SetBkColor and SetTextColor and record the current font before drawing, then check GetBkMode afterwards. The helper only cleared and drew, and the method must keep that. It must not reset DC attributes, or the background-mode and text-colour assertions would mean something different.

The mechanical part is deleting the local helper in each of the four test files and rewriting every call from drawn(x, canvas) to canvas.drawn(x). That includes the lambda in the text justification test, which captures canvas. I should also search the rest of the test tree for any other copy of this helper I haven't found yet, because a leftover free function named drawn would still compile but defeat the point.

No new test is really needed, since the existing drawing tests exercise the method on every call. Their assertions already pin down the behaviour that matters: the grey background count for an invisible line, the zero red pixels for an arc with no line, and equal pixel counts for equivalent arcs drawn one after another on the same canvas. If all of those pass unchanged, the method clears and draws exactly as the copies did.